Exports and reel burn-ins that show the map panel are much slower than they should be. On every output frame the panel's rounded, faded picture is rebuilt from scratch, and each address line's soft shadow is rendered and blurred again. The blur itself also gets expensive at larger output scales. Yet the map picture and address change only at each map refresh, so most frames repeat the same work. I want map-panel frames to render much faster, with output that is pixel-for-pixel identical to today's. Passing no reuse state must keep working as now.

Today `drawMapPanel` calls `mapPanelPicture` on every frame to clip and fade the square picture. It then draws each address line through `drawShadowedLine`. That function measures the text, paints the glyphs into a padded ARGB coverage image, and runs `shadowOf` on it. `shadowOf` converts the coverage to Alpha8 and blurs it with a box filter three times over, rows then columns. For every output pixel it sums the whole clamped window from scratch. That makes each pass cost width × height × (2·radius+1), and the radius grows with `blur`, which is `3 * s`. At high-resolution exports this adds up, and the callers in the export overlay renderer and the reel burn-in stage pay it on every frame.

The waste has two parts. The blur is needlessly quadratic in the radius. And identical inputs are recomputed frame after frame. I deal with both.

For the blur, I switch to a running sum. I seed it with the first `radius+1` samples (clamped to the line length). For each position I write `sum / window`, add the sample entering on the right if it lies in range, and drop the one leaving on the left if it lies in range. This keeps the same zero-padded edges and the same division by the full window, so every value matches the old loop. I read `qAlpha` straight from the premultiplied coverage into one int buffer. A single lambda with stride and step parameters handles both rows and columns, so I don't need two copies of the logic or an Alpha8 conversion. The values never exceed 255, so holding them in ints changes nothing.

For reuse, I add a small cache struct next to `drawMapPanel` in the header and pass it as an optional pointer defaulting to null, so existing callers still compile. The processed panel is reused when the picture's `cacheKey()`, the size `m`, the corner radius and the fade flag all match. A cacheKey rather than a pixel comparison is cheap and changes whenever the image does. Shadows are keyed by text, `font.key()` and blur, and stored in a hash. To keep memory bounded without LRU bookkeeping, I clear the hash once it holds more than 64 entries. Address text changes rarely, so a plain clear is enough. The pad depends only on blur, so a cache hit can recompute it.

Once the shadow comes back from `lineShadow`, hit or miss, I no longer have the text's metrics. So I place the shadow using the ascent from measuring an empty string with the same font. I'm assuming `YUpPainter::measure` reports the font's ascent regardless of the text, but I still need to check that. Otherwise the shadow could shift by a pixel relative to where it is drawn today. Oversized lines still yield no shadow, and the text is drawn anyway. The cache is not thread-safe, so each drawer owns one. The export renderer keeps one in its `Private`. The burn-in stage uses a `thread_local` instance, since its compositor draws on a single thread.

Tests should pin down the following. `shadowOf` output matches a brute-force box blur for small, odd-sized images and radii larger than the image. Drawing a panel with a cache, then again with the same inputs, gives pixels identical to drawing without one. Changing the picture, the size, the radius or the fade flag rebuilds the panel rather than reusing a stale one. Different address text or fonts get separate shadows. The shadow table never grows past its bound.